EndRunOnSignal now has to know what the run started beside the main thread, so that this work can be ended when a signal ends the run. The signal test that checks recent files are kept as at closing still installs the old handler, which takes only the signal. It should end the run on a signal the same way the program does.

The recent-files-at-a-signal test installs Termination, sets modMain::EndRunOnSignal directly as the handler, raises the configured signal, and enters QCoreApplication::exec. In the program's own wiring, EndRunOnSignal now takes the signal together with a platform::RunThreads. That registry collects what the run began beside the main thread, such as font reading, image plug-ins, start memory and library ends, so the signal's end can close them. The one-argument form no longer matches, so this test has to supply a RunThreads.

I keep the test close to the program. I make a local platform::RunThreads in the child body before raise, and set a lambda that captures it by reference and forwards the signal along with the run. The run lives on the stack. The body never returns, because it ends either through the handler or through std::_Exit(3), so the reference stays valid while the handler runs. The test needs the RunThreads header. What it checks, that recent files are kept as at closing, should stay the same.